The Windows service host platform sends every log line straight to the global service log. It does this for the pipe server, for the platform's own log, and for route-restore reports, whatever the program's entry point hands it. The entry point should choose where the service's log goes, the same way it already chooses the event sink. That keeps the platform wiring free of one fixed log and easier to exercise with a different sink.

Right now WindowsServiceHostPlatform reaches into the service log module directly. It passes WriteServiceLog to RunPipeServer, assigns it to platform.log, and sets platform.restoreLog to WriteRouteRestoreLog. That function also writes to the service log before forwarding the part after kServiceRestoreLogPrefix to the helper log. The events already come through ServiceParts, so the log is the odd one out. I'll add a LogSink log member to ServiceParts, placed before events, and use parts.log in all three places. That lets me drop the service_log.h include here. For the restore reports, the helper-log forwarding still matters, so a free function bound to one log no longer fits. I'll turn it into RouteRestoreLog(LogSink serviceLog), which returns a sink that writes each report to the given sink and forwards as before.

Both wmain entry points build ServiceParts with aggregate initialisation, so each one needs WriteServiceLog inserted in the new position. The implementation of RouteRestoreLog also needs updating to capture the sink it is given. A test should check that with a recording sink in ServiceParts, the pipe server, platform.log and restoreLog all reach that sink. It should also check that restore messages still land in the helper log after the prefix.